The text index for loaded word lists is sized to hold at least twice its entries, and the probe runs stay too long. The shipped lists fill a quarter of the whole table, and at that load a half-full index gives slow lookups. Each load should get an index sparse enough to keep probing short. Short lists should still avoid clearing the whole table.

Right now indexEntries starts at kFewestBuckets and doubles bucketCount while it stays below kIndexBuckets and below twice table.wordCount. Then it fills that many buckets with kNoEntry and inserts entries from the last to the first. With a factor of two, a list can leave the index close to half full, and linear probe runs get long at that load. The comment on kIndexBuckets already says the full table is at least twice the capacity. The shipped lists fill about a quarter of the full table, so a four-times factor lets them reach the full 1u << 18 buckets, where the load is about a quarter.

I only change the multiplier to four, so the cap at kIndexBuckets and the floor at kFewestBuckets still hold. A list at full capacity still ends at kIndexBuckets, at no more than half load, as before. The comment must now say four times and give the quarter-fill reason. The 4u * wordCount product is a uint32_t; it probably cannot overflow, because wordCount is bounded by capacity, but that bound needs a look. A test should check that bucketMask is at least four times wordCount minus one, and is kFewestBuckets − 1 for a tiny list. It should also check that every entry can still be looked up after a load.